The Reports menu has no way to answer "which telephone numbers has this employee held, and when?" The history of holders is kept per number on the Telephone Numbers master, but nobody can look it up by person. Users want a "Numbers by Holder" report in the Reports menu, after Unusual Bills. It should list every number an employee held, with its periods, including employees who have since left.

The main window builds the Reports menu from successive item() calls: Bank Statement, Salary Deduction Statement, Missing Bills, Unusual Bills. wireActions() maps each action to a screens::show<> call. The number history already exists per number, on the master's GrHistory grid. The report screen itself, frmrptNumbersByHolder, lives in its own header. It probably reuses the employee pick list, which now moves into a shared employeePickRequest helper so that the report can include employees who have left. Here I only hook it into the main window. That means including the report header, declaring mnuNumbersByHolder in the main window header, creating the item after mnuUnusualBills so it is last in the menu, and wiring it to show the report. It needs no toolbar button, just as Missing Bills and Unusual Bills have none.

I could have put it under Tools next to CUG Numbers, but it is a read-only listing, so it belongs with the other reports. The main window test that pins the menu captions must now expect "Numbers by Holder" last under Reports. The telephone master test should open Meera's number and hand it to Anil. It should then run the report for Meera and check the single row under kHeadingRow: the number, and the dates in From and To.